The results (total) window shows the year's figures only as tables. Users want to see the year as graphs beside the analysis tables, and they want a way to compare all tariff menus from that window. When a new calculation runs from the year book or from the ten-day annual screen, the graphs should follow the new figures, even if the results window is already open. Closing the results window should also close the comparison window, because that comparison applies its menus to the results form and has no meaning without it.

Right now TotalWindow puts the analysis widget from buildAnalysis() straight into the right-hand column of the lower grid layout, spanning both rows. It has no pictures at all. The button bar holds Excel, recalc, print and quit. The callers in the year book (Command7_Click) and in the ten-day annual window (Command8_Click) just call ui::showWindow(context_, "Total"). If the window already exists, it keeps its figures and nothing else is updated.

I don't want to squeeze a chart panel in beside the tables, so I'll put the right-hand side into a QTabWidget. One tab holds the existing analysis, the other holds a new ResultCharts widget. The grid cell and its span stay the same. I'll keep a charts_ pointer and give it context_.prompter, plus AppDir as its save folder. A public refreshCharts(bool hourlyBook) redraws it from context_.state. hourlyBook is false for a ten-day site. In the constructor I can infer that flag from context_.tenDay being null, but only once loaded_ is true, next to where context_.total is set. The callers know their own source, so after showWindow they cast the result to TotalWindow and pass true or false directly. That way an already-open window's pictures follow the new calculation, while its tables stay as they were.

For the comparison I'll add a "CommandCompare" button that opens the "Comparison" window through ui::showWindow. That window works on this form's menus, so the destructor should close it before detaching the listener and clearing context_.total. context_.window("Comparison") may return null, and that has to be guarded. The header needs a forward declaration of ResultCharts, the refreshCharts declaration and a charts() accessor for tests. I also include the charts header here.

A test should open the book, run Command7 and check that total->charts() exists and has drawn the Hourly chart. It should then click CommandCompare, confirm the Comparison window exists, close the book, flush deferred deletes, and check that the comparison is gone or hidden. That pins both the refresh path and the teardown ordering.